Pi is written out by hand all over the code and tests. There are local Pi constants, a HalfPi, literals like 6.2831853 and 3.14159265 to varying precision, std::numbers::pi and M_PI. The value should be defined once in the shared vector-math header, in double and float forms, and used everywhere so angles agree.

This test file keeps its own HalfPi constant and passes it to Rotate. It also wraps angle differences with std::remainder against 2.0f * 3.14159265f, which is a truncated literal. Other places do the same with different digits, and some use std::numbers::pi or M_PI. So a test and the code it checks can be comparing against slightly different values of pi. The shared header will hold Pi as a double and PiF as that value rounded once to float. Float expressions then stay in float and do not get promoted to double, which a single double constant would do.

Here I remove HalfPi and use PiF / 2 and 2.0f * PiF. This relies on the header that declares Rotate and StandardAngle also bringing in PiF, which I should confirm. The rounded float values do not change, so the existing tolerances still hold. Tests that now include VecMath only for Pi need that include added.